When the load table is printed and the platform sends the job somewhere of its own choosing, such as a PDF file, the user is never told where it went. Row 22 only ever shows why a print failed. Successful prints should show the platform's word about the job on that row, for example the file it was written to. Jobs should also carry the design's title, so a printer that writes files can name them sensibly. A later silent print should still clear a stale line from an earlier command.

Today printLoadTable saves work.printer.failure() as the previous failure, calls beginCommand() with no arguments, writes the report, closes, and passes both failures to showOutcome. On a failure, showOutcome blanks row 22 and prints the reason there. When nothing failed, it blanks the row only if the row still starts with the previous failure text, so whatever else stands on the row is left alone. The printer channel is being changed to keep a notice next to the failure. It is filled only when submission succeeds and is already reduced to one screen line. beginCommand now also takes the title that goes with the job.

I don't want a second pass in showOutcome for notices. It makes more sense to treat "the line this command leaves on row 22" as one value. A small helper, outcomeLine, returns the failure when there is one and the notice otherwise. The channel never sets both, so the order only matters in principle. showOutcome then gets renamed to deal in lines rather than failures, and its logic stays as it is. A stale notice is cleared by the same prefix check that clears a stale failure. previousLine has to be taken before beginCommand, because beginCommand clears both fields. I pass work.design.element.title as the title.

The channel tests cover the title reaching the job, control characters in the notice becoming blanks and the notice being cut to width, and a failed job leaving the notice empty. At the command level, a test should probably check three things. A notice appears on row 22. A following print with no notice removes it. Unrelated text on the row survives.